In the Sale Returns Summary report, a row tells you a return's totals but gives no way to reach the return's own lines. A user who wants to see what makes up a row's net value has to open the Sale Return Register by hand and type that return number in as both ends of the range. Choosing a summary row should open the register for just that return, and the lines it lists should add up to the row's NetValue. This needs a test, and the test files should follow the project's usual formatting.

The summary tests already cover three things. They check the query text against the reference text. They check the figures against the SaleReturns heads and their body lines. They check that preparing the report only touches its date and that an empty selection gives "No record exists." None of them goes from a summary row to anything else. The register tests cover the register alone, including the heading built by SaleReturnRegisterReport::invoiceText, which reads "Invoiceno Between : a To b". I want a test that ties the two reports together through a row.

What the test has to guard is the link from a summary row to the register. The summary's first column is salereturnid. The natural target is the register opened with both invoice-range boxes set to that id, and the rest of the criteria carried over. I will reach it the way a user would: build the summary with HeadlessReport, ask the built report for rowLink(row), and open that link. The return from open is a Report or null, and a message explains any failure, so when it fails the assertion can print the message. I check this end-to-end instead of calling the register query directly with the id. A direct call would pass even if the summary handed over the wrong id or dropped the dates, and the point is that the row leads to the right lines.

Choosing the row matters. I take the last row of the summary over 2025-07-01 to 2026-06-30. That way the id is a real one from the fixture and not just the first return, and a link that only worked for row 0 would show up. Two edge cases need care. If rowLink gives nothing, the test must stop before it uses the link, so that is an ASSERT. If the register came back empty, a sum of zero could still match a zero-valued row, so I also require the detail to have at least one line.

The test should pin down two facts. First, the register's txtInvoice text is exactly "Invoiceno Between : " plus the id, " To ", and the id again. That proves the range was narrowed to the single return, and it reuses a heading format the register tests already fix. Second, the NetValue column of the detail's rows adds up to the summary row's NetValue within 1e-6, the same tolerance the figure tests use. I look the column up with columnIndex("NetValue") on both tables instead of hard-coding positions, since the summary and register lay out their columns differently. The register's own list of column names already spells the column that way, and its tests check it.

Whatever makes the summary report offer a link lives outside this test file. It probably needs a look so that the link carries the summary's dates and the customer, sector and town filters into the register's criteria. If it does not, the register could drop lines that the summary counted, or count lines it dropped, and the two totals would not match.

Since I am in these test files anyway, I will also run them through the project's formatter. Several EXPECT_EQ and ASSERT_GT calls are wrapped for a narrower width than the rest of the code. A few lines, such as the "nobody" query, run past the limit. One include list has gtest out of alphabetical order. Re-wrapping these changes no values and no assertions, so the existing query and figure checks stay as they are.